Every edit sheet (order, order line, delivery, delivery copy, delivery choice, supplier detail, generate) builds its own "Enregistrer"/"Annuler" button row. The search screens also each build their own " Critères de recherche " box. These copies can drift apart. One shared way to build each is wanted, so that the sheets and screens stay alike in look, object names and cancel behaviour.

Today each sheet constructor creates BtnPost and BtnCancel with namedButton and connects cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. The search screens' buildCriteria creates a QGroupBox titled " Critères de recherche " with object name PnlOption. I'll add two helpers beside showDate and countLabel. criteriaBox returns that group box. sheetButtons takes the dialog and a QPushButton** and returns the row. It hands BtnPost back through the out-pointer because every caller keeps it in post_ to connect its own slot, and several also enable or disable it. Cancel needs no per-sheet logic, so the helper wires it to reject itself. I'll declare both in the header with forward declarations of QDialog, QGroupBox and QPushButton.

TFrmGenerate is the edge case. Its progress bar sits first in the row with stretch 1. It can take the returned layout and insertWidget at index 0, keeping the bar before the stretch and the buttons. DocumentSearchScreen switches to criteriaBox; other search screens probably should too, which still needs a look. A test should check that BtnPost and BtnCancel exist by name, in that order after the stretch, and that cancel rejects the dialog.